A few tests guard a googletest assertion macro with an unbraced single-statement if, such as the regexp compile check in the grep engine test. This form can draw ambiguous-else warnings or fail brace-style checks. The guarded assertions should read unambiguously without changing what the tests check.

In BlocksFindWhatTheLineReaderFinds, when m.regexp is set, the loop compiles m.key with CRegexpDll::kCaseSensitive or 0 and asserts that Compile succeeds. The call sits directly under an if with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else, and on failure it returns from the test body. Nesting that under a bare if is the classic shape that compilers flag as a possible dangling else, and style checks that want braces around statements reject it. The regexp test has the same shape: an EXPECT_EQ on ignoreCase, with c.name streamed into it, under an unbraced if on !c.text.empty().

I will add braces around each guarded assertion. Another option is to fold the condition into the assertion, as in ASSERT_TRUE(!m.regexp || regexp.Compile(...)). That hides intent and makes the failure message less clear. Suppressing the warning would only cover it up. Adding braces leaves behaviour the same: the early return on failure and the streamed names work as before. No new test is needed. The existing tests should pass unchanged, and the build should stop warning at these places. Other tests probably have the same pattern and still need a look.